The test fixture's setup for a band waits only until some band is lit after the one-second heartbeat, and then assumes the window is already titled for that band. The setup should wait until the window title really names the band, so that tests relying on the title do not flake.

The fixture advances the clock by one second so a heartbeat titles the window. It then calls runEventsUntil only until litBands() is non-empty. Timers that fall due together reach the main queue in no fixed order. So the band lights can be lit before the heartbeat that sets the title has run, and a test that reads title() right after setup can still see the old title. The fix is to wait for the title itself, which must be "velmoraSDR {band}M - Panadapter 1", along with the lit bands.

I considered advancing the clock further or adding another turn of the event loop. Both still guess at the ordering, while waiting on the observed title does not. I keep the litBands check in the same condition, so both must hold at once. I stream title() into the assertion failure message so a timeout shows what the window said instead. The title format has to match what the app really sets, and that still needs a look.